A stamped picture is encoded, with its JPEG quality choice and its "metadata could not be carried over" log line, in two separate places: the batch worker and the window's re-encode when the format buttons change mid-run. These copies can drift apart. Both paths should behave identically from one shared definition.

Today `BatchRunner::stampOne` picks the quality (`options.jpgQuality` only for "jpg", otherwise -1), calls `PictureIO::encode`, and stores the bytes, the error text and a `BatchLog::metadataLost` line. `MainWindow::takeStamped` repeats all of this when `result.suffix != suffix`, and also sets `result.suffix` and clears `metadataLost` when there is no problem. The two copies already differ in small ways. I want one static helper on `BatchRunner` that encodes into the result, sets its suffix, bytes and metadataLost, and returns the encoder's error text. Both callers then assign that text to their own failure variable.

The log line now takes its name from `QFileInfo(result.path).fileName()` instead of the window's `source.fileName()`. That is probably the same file, but I should confirm `result.path` holds the source path. In `stampOne`, metadataLost is now set before the empty-bytes early return, and `result.suffix` is assigned there too. Both look harmless, but whatever else sets the suffix needs a look. A test should pin down three things. Changing the format mid-run must yield bytes in the new format, using the JPEG quality only for "jpg". A stale metadataLost must be cleared. The log line must carry the source file name.